Creating the event-sound log today means going through a factory that opens the store file right away and returns null if that fails, so every caller has to handle an error string. We want the log to be constructible directly, with the store opened only when first needed. A store that cannot be opened should make writes fail quietly instead of preventing the log from existing.

At the moment `EventSoundLog::Open` calls `SqliteDb::Open` with `kSchema`, runs `AddMissingColumns`, and returns nullptr together with an error message if either step fails. Only after that does it hand the db to a private constructor. This makes every caller, including the upgrade test, handle a nullable result and an error string, even though the only thing that can fail is the store file itself. I plan to make the constructor public, taking the path, registry, files and clock, and to store a `LazySqliteDb` built from the file, `kSchema` and `AddMissingColumns`. That way the schema is set up and the columns are extended on first use, not at construction.

Because of this, each database access has to call `db_.Get()` while holding the mutex and return false when it gets null. `Add` must then use that pointer both for the statement and for `LastError`, and `Records` needs the same check, which I still need to look at. The upgrade test should construct the log directly and still find two rows: the one from the first layout and the one its play writes. That shows the columns get extended lazily.